The wave view's layout and ruler helpers sit in the global namespace. Their types carry a leading "T" prefix: TViewWindow, TVisibleRange, TRulerStep and TAmplitudeSteps. The widget class and its palette and backend types use the same prefix. Free functions such as FrameToX, NormalizeWindow and ClampRange live at global scope, where they can collide with other code and with the view's own member functions of the same names. I want all of this code inside one project namespace, using plain descriptive type names. Behaviour, rounding and clamping must not change at all.

The helper file defines pure layout math at global scope. FramesToMs rounds to the nearest millisecond. NormalizeWindow fixes up a TViewWindow. ClampRange and ZoomRange produce TVisibleRange values. RulerStep returns a TRulerStep and AmplitudeSteps returns a TAmplitudeSteps. The widget has members with the same names (FrameToX, XToFrame, FramesToMs, NormalizeWindow), and today it reaches the free versions through the global "::" qualifier. That works, but it ties every caller to global scope and clutters the global namespace with generic names like ClampRange.

I plan to wrap the whole helper source in namespace corvella. The existing anonymous namespace with kColumnLimit and the local helpers stays nested inside it, and the namespace closes after RulerLabelLeft. At the same time I rename the types: TViewWindow becomes ViewWindow, TVisibleRange becomes ViewRange, TRulerStep becomes RulerSpacing and TAmplitudeSteps becomes AmplitudeScale. The new names describe the value rather than carrying a prefix. Function names stay as they are, so callers only have to change type names and qualification. The bodies are untouched: the clamp bounds, the 0.00001 fallback in SamplesPerPixelFor, and the 4e18 cap in ZoomRange all remain.

I could have added a plain namespace and kept the T prefix, or kept the old names as type aliases. Aliases would leave two spellings of every type for no real gain, and the prefix only made sense as a substitute for a namespace. Doing both changes together also means each call site is touched once.

The header has to match: the same namespace, the renamed structs, the defaulted operator== on ViewRange, and the defaults for kMinVisibleFrames. In the widget source, TWaveView becomes WaveView, its palette and backend become ViewPalette and DrawBackend, and the "::FrameToX"-style calls become "corvella::FrameToX". A bare "::" would no longer find the free functions, and an unqualified call would bind to the member. The widget source also switches to a new reader header, and the stray Mask assignment goes away; whether anything still reads Mask needs a look. Other users of these types, such as the painter or a main window, probably need the same renames.

The tests have to compile against the new names. I'll bring the namespace in with a using-directive in the test file, preceded by an empty forward declaration of the namespace so the directive is valid on its own. The existing cases should keep passing unchanged, which is what shows behaviour is preserved: NormalizeWindow's empty state {0, -1, 0}, ClampRange pulling ranges into the file, and ZoomRange keeping the anchor at its column. No new assertions are needed beyond having the renamed types flow through the existing tables.